The services bundle that the windows receive now has to carry the alarm settings and count tables and a way to sound the system beep. The test application that builds the windows in memory does not supply either, so it no longer matches what the real program passes. Tests need both, and they need to be able to see how often an alarm beeps.

The test harness builds an AppServices from the model, the memory store, the recorded boxes, the clock, the locale, the title, a PDF printer, the program folder and the scripted file dialogs, then hands it to AppWindows. AppServices is gaining an AlarmTables reference and a beep function, so this harness has to provide both. The real program resolves each alias through the store's DatabaseAliases key and otherwise uses a file in the user's data folder. I want the harness to do the same alias lookup against its own store_ and read the key with openKey, readString and closeKey. The fallback, though, should be the temporary program folder, so tests never touch the user's real data location. The alarmTables member has to be declared before windows so that it outlives them, since the windows hold a reference into it.

For the beep, a counter works better than calling QApplication::beep. I add an int beeps that the lambda increments, so a test can check that the sound plays once per announced alarm. Tests should cover a missing alias, which should fall back to SQLite in the folder, and an alias that points somewhere explicit.